The tests for the operator commands (schedule and check) have grown repetitive. Each command has its own copy of the same capture-and-run boilerplate. Counting lines is a hand-written loop. The "sound streams give status 0" case is a separate test that rebuilds probing options the neighbouring probing test already has.

I want this file tightened to match the cleanup going on in the other test suites. It should have less duplication, the same behaviour under test, and brief notes saying what each group of unusable playlists stands for. The goal is a suite that is easier to read and extend without losing what it checks.

Today `schedule` and `check` are two near-identical functions. Each builds two `ostringstream`s, calls `app::runSchedule` or `app::runCheck` with the options and both streams, and packs the status and text into an `Outcome`. Both take their options by value even though they only read them. The only real difference is which entry point they call, and both entry points share the signature `int(const Options&, std::ostream&, std::ostream&)`.

I'll write one template, `run`, that takes a pointer to such a function plus the options by const reference. `schedule` and `check` then become one-line wrappers that keep their names, so no call site has to change. A template on the options type is simpler than a `std::function` or a macro. It keeps type checking, and it fits the fact that the two commands differ only in their options struct. The `lines` helper's manual loop becomes `std::count` over the text for '\n', which needs `<algorithm>`. Its result is still the number of newlines, so existing expectations hold.

In `check_statuses_without_probing`, the loop over unusable playlists gets a one-line comment: unreadable, not a list, empty, nothing queued. I'm reordering the entries to follow it: the absent file, the object, the empty list, and the playlist whose only entry has a zero play count. The malformed "[{" file doesn't fit any of those four labels, so it drops out of this loop. That is a real loss of a case. Before settling, I need to check that broken JSON is still refused somewhere else in the suite. If it isn't, it should stay in the list under an honest label. The loop body stays as it is.

The larger change merges `probing_sound_streams_is_status_zero` into the probing test, which I'm renaming to say it also covers sound streams. At that point in the probing test, the options have probably already been set up for probing and then pointed at an untrusted CA for the certificate failure. So the sound case only needs a new playlist and the trusted `certificates->caFile`. It reuses the six-second stream listed at 6.5 and the master playlist listed at 5, so "within tolerance" is still what gets exercised.

One subtlety: the untrusted run just before this asserts that stderr contains "probing streams: 4 of 4", so progress output must be on for it. For the sound run I set `options.progress = false`, so I must not carry over any stderr expectation there. The expected status is 0, the variants line "variants: 160x90 at 400 kb/s, 320x180 at 900 kb/s", and "Sound" in the report. The reused options still have `probe` enabled, which is what this case needs. I should confirm nothing between the two runs resets it.

As a test, the merged case has to pin down the same things the standalone one did. Status 0 carries stdout as the failure message. The exact variants text and the "Sound" verdict are both checked. A failure in the earlier assertions will now run into this case too, but gtest's non-fatal `EXPECT_*` keeps the sound checks running and reporting on their own. Beyond that, the file should build and pass with its assertions unchanged apart from the dropped malformed-JSON entry noted above.